When `kalvora-cli calc` runs over hundreds or thousands of building files, it says nothing about how far it has got, so a long batch looks hung. There should be a progress indication while files are processed. It must not garble the text results or error messages, and `--quiet` should turn it off for scripts. The JSON output also carries no version, so consumers cannot tell when its shape changes. Each result and error object should state a schema version. The usage text for every command should come from one place, so it matches the help output.

Today `RunCalc` walks `options->Files` with a prefetcher reading ahead. For each file it either writes a text report to standard output or, with `--json`, appends an object to a `TJsonArrayText` that is flushed once at the end. Failures go to standard error through the `reportFailure` lambda, and differing-material notes go there too. Nothing tells the user how many files are done. The usage string is a file-local `kCalcUsage` that repeats what the top-level help says. The search, replace, materials, region and eval commands each keep their own copies as well, and these have already drifted: the replace usage lists `--prefer-file-materials` but the general help does not.

For progress I want a small shared helper, since `replace --folder` is also a batch and should get the same behaviour. It takes the total count and the quiet flag. The loop reports the finished count before each file and the full count after the loop, then finishes. The status line probably lives on standard error and gets redrawn in place. That means anything else written to a terminal has to clear it first, or a message lands in the middle of the counter. So I clear it at the start of `reportFailure`, before the differing-material notes, and before each text report goes to `std::cout`. Standard output and standard error often share one terminal. In JSON mode nothing reaches standard output until `json.Finish`, which comes after `Finish()` on the progress, so the array stays clean. Whether the helper stays silent when standard error is not a terminal is something I still need to check in its own code. `--quiet` covers the case either way.

The differing-notes call now runs only when the list is non-empty. Before, it ran whenever `!differing.isFileUsed`, even with nothing to say. With a clear in front of it, the old form would wipe the progress line for every ordinary file and make it flicker.

`--quiet` joins the options checked by `IsRepeatedOption`, so giving it twice is a usage error like the others. Replace accepts it as a flag too. The usage lines move into a central command table exposed through `UsageLine`, `Commands`, `FindCommand` and `CommandHelp`. `PrintUsage` in main then builds itself from that table, and `help COMMAND` or `COMMAND --help` prints one command's help. Each command's local usage constant goes away, and the three-argument `Usage` in the search/replace file becomes two arguments.

For JSON I add a `schemaVersion` member as the first member of both the result object and the error object, so a consumer can check it before reading anything else. It is written with `Raw` from the constant "1", so it comes out as a bare number, not a string. I note beside the constant that the shape is described in `dist/schema/kalvora-calc.schema.json`. New members must be added to that schema, and the version changes only when a member is removed or changes meaning. Adding a member does not bump it.

Tests should check that every JSON example, for both success and failure, validates against the schema and carries `schemaVersion` 1. They should check that `--quiet` is accepted, and that giving it twice exits with code 2 and prints the calc usage line. Text output on standard output must contain no progress fragments. With `--json`, standard output must still parse as one array while progress is on. `help calc` and `calc` with a bad option should print the same usage line.